The web page can show a pixel's history as JSON or as text, but it has no direct way to ask why the pixel ended up with its colour. The page wants one to three short sentences of explanation, or a single "error: ..." line for a pixel outside the frame. It asks for the history's JSON and then its reason one after the other. Each request must not draw the frame again, and the answer must stay correct after the view or the texture changes.

Today `history(x, y, error)` in the session file checks the pixel against the drawn view. It then builds a `FrameWatch`, redraws the whole frame through its observer, and completes the history against the scene every time it is called. `pixelHistoryJson` and `pixelHistoryText` both go through it. Adding a third entry point for the reason sentences would mean a third full redraw for the same pixel. The kept `keptTrace` already solves the same problem for polygon traces. I'll mirror it with a `keptHistory` optional: return it when its x and y match, otherwise compute and store it. I'll also reset it in `drawView` next to `keptTrace`.

The reason itself comes from `pixelReason` in the new inspect header. The history code now puts it into both `describeHistory` and `historyJson`'s "reason". Here I only need `pixelReasonLines(x, y)`, which returns those lines or a one-element vector holding the error string, for the binding to turn into a JS array. One edge case: the history records texel data, so it depends on the texture as well as the view. Swapping the texture goes through `useTextureFile`, which rebuilds the scene but does not redraw the view. A kept history would then describe the old texture. So I expose `forgetKeptHistory()` outside the anonymous namespace and call it after the rebuild. The trace doesn't need this, since the header says the kept history read the old texture.

The test should check several things. For a run of pixels, including one repeated, the reason lines should equal the JSON's "reason" for the same pixel. Loading a raw texture should show up in the reason. Going back to the generated texture should restore the earlier lines. A new view angle should change them. And a pixel outside a small frame should give exactly the one error line.